Collision detection now does real work, but the world scenarios used by the tests never exercise it. The only flight scenario spreads ships across a very large cube, and the ships have no collision shapes and nothing that reacts to being hit. There is no seeded, repeatable world in which many ships actually collide, take damage and keep flying. I want a second scenario of that kind, with a mix of obstacles and tail-group items, so the full collision path and the broad-phase options can be checked at scale. The existing flight scenario must behave exactly as it does today.

Today the scenario builder resets the frame clock, seeds the game clock, resets the simulation and clears the world origin offset, all inline in `BuildFlight`. It then spawns `ships + 1` ships with `SpawnShip`, which inserts each item with flags 0 and returns nothing. Waypoints come from `RandomPoint`, which hard-codes a cube of ±100000 through `Draw(200001)`. None of these ships has a `HullBounds`, a collision callback or a message function. Collisions could never be tested even if they were close enough to touch, and at that spread they rarely are.

I'll split the reset into a `ResetWorld(seed)` helper so both builders share it. The new builder also needs a smaller cube, and the spread can't be a plain argument to `RandomPoint`. `FlyToWaypoint` probably draws a fresh waypoint on arrival while frames run, long after building is done. So the spread becomes a file-level `gSpread`, and each builder sets it: `BuildFlight` puts it back to 100000, the collision builder uses 30000. With 100000 the `across` value works out to exactly 200001, and the subtraction is the same float as before. The old scenario should therefore draw the same numbers and keep its digest. That is worth checking rather than assuming.

`SpawnShip` will take insert flags and return the item, or nullptr when `NewSceneItem` fails. The collision builder can then mark every fifth ship (`i % 5 == 4`) with `kItemTailGroup` and OR `kItemObstacle` into every tenth (`i % 10 == 9`). If the pool runs out, it stops spawning. Each ship gets `CollideShips` as its avatar collision function and `TakeImpacts` as its message function. Its collision shape comes from `GiveCollisionShape`: one box at 0.6 of the radius, six hull points at 0.5 of the radius on the axes, and the radius drawn as 500 plus `Draw(1500)`. After that it runs `InitTDPRadius`, `UpdateTDPWorldCentres` and `SetSceneItemRadius` so the broad phase sees sensible radii. I'll check that the box's trailing fields, a null next pointer and 0x100, mean what I intend in `HullBox`. `gCollisionDamage` is set to 255 so contacts actually produce impact messages.

`TakeImpacts` drains the receiver and subtracts `amount / 100 + 1` from the hull for each `kMsgImpact`, ignoring other kinds. If the hull goes below zero it goes back to 100, so ships never die and the item count stays steady for long runs. The extra `Draw` calls for radii happen only in the collision builder, so they don't disturb the random stream of the plain flight.

`Drift` moves out of the anonymous namespace, probably because another test or the scenario header needs it from outside. I'll make sure it has a matching declaration. The new includes bring in the collision, item-message and response declarations these helpers use, plus `screens/bridge.h`, which I expect supplies `gCollisionDamage`. That still needs confirming.

Tests should pin down a few things. The plain flight's digest must not change. The collision flight must be deterministic for a given seed and must produce impacts. Running it with the collision prefilter on and off should give the same world digest, so the prefiltered broad phase can be compared with the plain one over many frames.